Pressing Escape on a screen of the program that has no Cancel button closes it the way the close box does. That throws away whatever the person typed or picked there. On the build-LPAR screen, Escape drops the page being edited, so an accidental press loses work.

The wanted rule for every window: Escape does what the window's Cancel does. In a window without a Cancel it does nothing, except fold an open picker or grid. The screen then stays up with its entries intact, so the OK pressed afterwards still stores them.

Today the build-LPAR test treats Escape as a second close box. It sends the key to the screen itself and expects page 2's weight to come back as the untouched 160, and only OK gives 66. That expectation follows from the dialog's default behaviour: a QDialog left to itself rejects on Escape and closes as the close box does. The general rule is going into the application-wide keyboard rules. Escape that reaches a program window presses that window's visible, enabled Cancel, and otherwise is accepted and does nothing. If a drop-down is open, the key is left to the drop-down so it can fold. That is why the test has to change with it.

I don't want to special-case each screen with its own keyPressEvent override. Seltype already had one that swallowed Escape, and it has to lose that so Escape does what its Cancel does. A single rule is easier to keep consistent. The build-LPAR screen has no Cancel, so Escape must leave it visible with the typed page still on it.

In the test, the Escape case becomes "Escape, then OK". I send the key to a real field, row 0's lpwt, because that is where a person's focus would be and it proves the key travels up to the window unhandled. Then I assert the screen is still visible and click Command1. Page 2 should now read 66 for Escape as well as for OK, and only the close box should leave 160. Page 1, stored by Next, stays 77 in every case. The candidate screens get their own test for the second Escape after the grid folds.